The installer's file-exists, locked-files and message-severity answers are plain ints, so any number can be passed or returned where only three values make sense. We want these typed so misuse fails to compile, while keeping the existing numeric values that callers and dialogs rely on.

Today the callback interface declares askFileExists and showLockedFiles as returning int, and showMessage as taking an int severity. The valid values are loose int constants: kFileExistsSkip/Overwrite/Rename, kLockedFilesIgnore/Retry/Exit and kMessageInformation/Warning/Error. Nothing ties a return value to its own set. A locked-files answer could flow into file-exists handling, or a stray int could reach showMessage, and the compiler would not notice. getWizardMode has the same weakness and returns a raw int32 with 0 as "none".

I'm turning each set into a scoped enum over std::int32_t. The numeric values stay the same, and `using enum` keeps the short constant names working at call sites. I prefer this to plain unscoped enums, which would still convert implicitly to int. The override declarations in this header must follow the base. The implementations need a typed modal result, since dialog.doModal() hands back an int, so a templated doModalFor is probably needed. Test fakes that answer with ints have to cast, and their record of shown messages stores the enum. Tests should pin down that the escape defaults (rename, exit) and the default choices still come back as the same values.